In a translated interface, the date-range message ("The date must lie between … and …") and the date option's help text in the command line still show raw ISO dates such as 1800-01-01. Translations should write these dates the way their language writes a day. English should keep the typed ISO form, which matches what users enter.

Right now DateRangeMessage fills in both bounds with FirstBirthDate.toString(Qt::ISODate) and LastBirthDate.toString(Qt::ISODate), whatever the language. The command-line help for the date option formats the same two dates the same way. In English the ISO form is right, because it is exactly what the user types. In German or French it reads as foreign, even though DayText already produces a localized day ("1. Januar 1800"). I'll add a small helper that picks between the two with Language::SpeaksEnglish(), so both callers share one rule. That is better than calling DayText directly, which would replace the typed form in English. I'll declare the helper in the header next to the birth-date constants so the command-line code can reach it.

Both bounds are edge cases. 1800-01-01 is the first of a month, so it relies on DayText's first-of-month formats for languages like French. 2100-12-31 is an ordinary day. The value placeholder "YYYY-MM-DD" still describes the input and stays as it is. A test should check that English keeps the exact ISO text and that a translation shows a localized day. It should also check that --help lines stay within width.